The sources have drifted in formatting. Some lines run past the column limit, others are wrapped short. Nested ternaries are laid out by hand in different ways. Some switch statements pack `case` labels and their bodies onto one line. Comment spacing varies. In the graphics test file, the header under test is not the first include.

I want the renderer, font and test sources brought to one consistent style, the kind a formatter produces. That keeps diffs small and reviews about substance. Behaviour must not change at all.

The graphics test file's layout disagrees with itself and with the other files. It includes `render/graphics.h` in the middle of the project headers, after `render/blender.h`. The one-line `Info` helper runs long. Two expressions run past the column limit: the `t_matrix3 m` selection in the hostile-geometry test and the comma-chained byte writes in `Checker`. Meanwhile other statements are broken early without need, such as the `ASSERT_EQ(...) << x << "," << y` line and the two-line `for` over rows that checks the outline width. The switch in `HostileGeometryNeverWritesOutsideTheViewport` puts each `case` label from 0 to 8, its call and its `break` on one line. One trailing comment has three spaces before `//`.

The cause is that these files were written by hand with no formatter enforcing a style. The fix is to apply one rule set mechanically, not to hand-edit each spot. Hand edits would just leave the next file inconsistent. The rules I'm applying are these:
- The file's own header comes first, in its own include block, then the system headers.
- Lines fill up to the column limit before breaking, and continuations are indented.
- A loop with a single short statement may sit on one line.
- Short `case` bodies do not: each label gets its own line, with its statements and `break` below it.
- Nested ternaries are aligned so each condition and result lines up.
- Trailing comments get exactly two spaces.

The same rules apply to the other files I'm touching:
- In the font code, the `d.quality`, `quality_` and `charsetKey` ternary chains get aligned.
- The long `path_` cast gets wrapped.
- Parameter lists in the graphics interface and implementation get repacked, for example `FillArcSweep`, `DrawArcSweep`, `DrawBezierQ`, `DrawBezierC` and `FillPolygonTexture`.
- The sampler test's `Sample` signature gets repacked.
- The outline converter's `query_interface`, `BezierCsXY` and `Convert` get repacked.

Layout is the only thing that moves. I need to watch for spots where reformatting could look like a semantic change.

The first is the comma expression in `Checker`. Splitting `p[0] = 255, p[1] = ..., p[2] = ...,` across two lines keeps it one expression statement inside the inner loop's braces, so all four bytes are still written per texel.

The second is the expanded switch cases. Each keeps its `break`, so no fallthrough appears, and `case 9` with its braced block is left as it is.

The third is the one-line `for` over `y`. It still governs only the single `EXPECT_EQ`. The two following checks at x = 2 and x = 27 stay outside the loop.

The fourth is moving `render/graphics.h` to the top. The header then has to compile on its own, without `blender.h` before it. That is a useful check in itself, and if it fails, the header probably needs its own includes fixed rather than the order reverted.

Comments and string literals stay untouched apart from whitespace. Test names, expected values and the random seed usage in the hostile-geometry test do not change, so results are identical.

No new test is needed, because the behaviour is by construction the same. What needs to hold is this:
- Every file still compiles.
- The whole existing suite passes unchanged, including the graphics, sampler and font tests.
- Running the formatter a second time over the touched files produces no further edits, so the style is stable.

Other sources that the formatter would also rewrite probably need the same pass. I should look through the rest of the tree for them rather than assume these are the only ones.